Making the self-extracting EXE, or pressing Finish, with a named pipe at the ZIP's path (or a link to one) hangs. The open blocks until some writer appears, which may never happen, and the window stops responding. The wanted outcome is an immediate "cannot open" report for anything that is not a plain file, with nothing left waiting.

CheckZipDirectory first checks QFileInfo(path).isFile() and then opens the path with QFile in ReadOnly | Unbuffered mode. If a FIFO is placed at the name after that check, the blocking open() waits for a writer. The QFileInfo check cannot close that window on its own. I'll open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO returns immediately. Then I'll fstat the descriptor and require S_ISREG. Anything else closes the fd and returns an empty string, the same result the early isFile check gives. After that I hand the fd to QFile::open with AutoCloseHandle. If that open fails, I close the fd myself and keep the existing "Cannot open archive" message. O_NONBLOCK has no effect on reads of a regular file, so FindDirectory behaves as before. I need fcntl.h, sys/stat.h and unistd.h.

FileStream is getting the same treatment: a non-blocking open, an S_ISREG check, then O_NONBLOCK cleared. The tests cover a pipe and a link to a pipe for both paths. Under a pipe watchdog they assert that nothing waited, that exit code 3 comes with "Cannot open file" and text 27, and that the folder is left unchanged.